vantrelctl runs each serial-family command through its own session code, which reads replies differently from the app's polling session. On a serial line, a reply that had already begun arriving before a command went out can be completed and taken as that command's answer. A Vivitek answer that comes too late can be credited to the next command, and one vantrelctl run never learns what an earlier run on the same port still owes. Serial commands from the tool and the polls should read replies by the same rules. Stale and owed answers should never be mistaken for fresh ones, including across separate runs.

Today ProjectorSession only knows how to poll. It opens its link through start(), queues Poll, LampHours, Firmware and Power commands, and frames replies into partial, passing each one to handleReply(reply) with no idea of when it began. The Vivitek matcher is built with a bare 5000. Meanwhile the fleet runner and the exporter hand every non-PJLink target to a separate Session class, and only PJLink goes through CommandRun::runToEnd. That leaves two serial readers that can disagree, and the polling one has the flaws I want gone.

There are two causes. The first: if half a reply such as "Lamp " sits in partial when a poll goes out, the next bytes complete it into "Lamp 1", which looks like a real answer. I will record in sendNext whether partial was non-empty when the command left, carry that as a stale flag into handleReply, and clear it where a flood is skipped. The second: a Vivitek projector answers in order, so a question the session has given up on still owes its answer. That late "P1" belongs to the old question, and the matcher has to drop it rather than hand it to the new poll. I also name the give-up time as VivitekMatcher::GiveUpMs instead of repeating the literal.

Rather than fix the separate Session as well, I want the tool to use ProjectorSession itself, in a second mode. openForExchange(timeoutMs) opens the link once with the family's line settings and never polls. The owner calls ask() for one command, or listen() to gather every reply within the timeout. Each request ends in exactly one exchangeAnswered (Replied, NoAnswer or Lost) or exchangeHeard. Both are emitted from the event loop, and ask refuses a second command while one is under way. In this mode onReadyRead reads everything in order instead of skipping a flood, because an exchange keeps only what a command needs. Listening is capped at MaxHeard, 64 KiB, and reports that it was cut. Then the fleet and exporter paths can call CommandRun::runToEnd for every model and drop Session.

The cross-run problem needs persistence. When a Vivitek line opens, I take a small record of the commands still owed from the runtime directory, at a path derived from port and model. settle() writes it back before closing. I will read no more than 4096 bytes of it, since that is more than the matcher can ever hold. With no runtime directory the path is empty and nothing is kept. What the line already holds is taken in before exchangeOpened fires, which is why that signal goes out through a zero-delay timer.

There are several edge cases. The open can fail before the line is up, and that becomes exchangeFailed carrying PortStatus's reason. The line can drop mid-command, which ends the command as Lost, and the matcher keeps what is owed for the record. The port can refuse the family's speed, so I expose speedRefused() and lossReason(). A delayed send belonging to an exchange that has already been given up must not go out later, so each send carries an exchangeRound number. The open also stays bounded by openTimer.

For tests, pollMatching should cover Acer's stale half-reply before a poll and Vivitek's late answers to given-up questions. Exchange tests, through a null modem, should cover asking, listening, failed opens, and two sessions side by side. Answer needs qRegisterMetaType so signal spies can carry it.